Drawing a large circuit still gets slower as the circuit grows, even when only a small part of it is on the canvas. Every frame runs a visibility check on every wire, node and comment, and the hit test under the mouse visits every object. Both drawing and hit testing should cost in proportion to what is near the view or the pointer, not to the size of the whole circuit. Results must stay exactly the same, including during a drag.

Today SceneVisibility builds the canvas rectangle in circuit units, widened by a pixel, and answers Shows per object by overlapping a per-object bound against it. Those bounds are built from fixed reach constants and the function's shape and symbol paths, shifted by the drag offset for selected objects. That is still one test per object per frame, and the hit test ignores it entirely. I want a spatial index over objects where they stand (SceneIndex), so the header now exposes VisibleObjects. It fills a SceneObjects list per kind in list order, and falls back to every index when skipping is off or the magnification is not finite or positive. DrawnBounds is a thin wrapper over the index's own box functions, so that bounds cannot drift between the two. An edge case is a wire whose ends are not both on nodes: it cannot be measured that way.

Drag is the hard part. The index keeps objects where they stand, but during a drag the selected ones are drawn offset. So the moved objects found at their old place get replaced by those that show where they are drawn, and the list is sorted again. MovedByDrag marks wires with a selected end node while dragging, because their curve differs from the stored one. SkipHiddenObjects now also governs the hit test, so its callers need updating. Tests should compare the indexed results with the full computation, both while idle and mid-drag.